The same window-style bit values (visible, tab stop, border) and the menu "disabled" bit are written out as bare hex numbers in several places: the dialog runtime, the resource tables and the dialog definitions. Several files also carry their own private copies of the helpers that trim blank padding from text. The copies have already drifted apart; one also strips NUL bytes and another does not. I want one shared definition of each constant and each trimming rule, used everywhere, so they cannot disagree. Dialog focus, menu enabling and file selection must behave exactly as they do now.

In the dialog file, `first_focus_field` declares its own local `visible` and `tab_stop` values. The anonymous namespace below it declares `style_visible` and `style_tab_stop` again. `build_menu` tests `e.flags & 0x2u` to decide `enabled`. A private `trim_right` strips trailing spaces and `'\0'` and returns a `std::string`. `wselectfile2` uses it on the filter and the name before it builds the `file_request`. Other files repeat the same hex values, and three of them define their own `trim`, `trim_right` or `file_path` with slightly different rules.

I'll use the `rc::` style and menu names everywhere. The anonymous namespace will pull them in with using-declarations, so `usable` and the code after it stay as they are. The local `trim_right` goes away in favour of `text::trim_right` from the shared text header. That helper probably returns a view, so I'll wrap it in `std::string` for the request fields. I'm not adding another local wrapper, because local copies are the problem I'm removing.

The main risk is the NUL case. This file and `file_path` strip `'\0'` as well as blanks, but the drawing code's version stripped only spaces. I still need to check that the shared `trim_right` strips both; otherwise fixed-width names padded with NULs would reach the backend. In `gui::frame`, the value parsing code has to call `::text::trim` so the name isn't taken as a nested namespace. Tests should pin down four things:
- `first_focus_field` still picks the first visible, tab-stop, enabled field.
- Menu entries with the disabled bit set come out with `enabled` false.
- `wselectfile2` passes names with trailing blanks and NULs removed.
- The static_asserts on dialog style words still hold.